Nearly every test fixture carries its own copy of a helper that fetches a window's list box, usually "List1". Several also carry their own helper that triggers a menu command by name. The copies differ slightly in parameter types and defaults, so each test file reads a bit differently and every new test is tempted to add one more copy. I want one shared way, in the common program fixture, to reach a window's list box and to choose a menu command, defaulting to the window under test. Each test file then drops its private copies and keeps passing.

Today this lookup test fixture defines `list(const char* form = "Form2")`, which returns "List1" of the named window. It also defines `menu(form, name)`, which returns the window's `QAction*` without triggering it. The tests use that pointer two ways. They check `isEnabled()` against whether Form3, Form20 or Form6 is registered, and they call `trigger()` to open Form30 or Form55. Many of the other fixtures have near-identical copies of `list`. The flight log, flight plan and costs fixtures each have a `menu` that triggers the action at once.

I am moving both helpers into `ProgramFixture`. There, `list(form, name = "List1")` and `list()` fall back to the window under test. `menu(form, item)` and `menu(item)` trigger the command, because that is what most callers do. Fixtures that only trigger menus, such as the flight log and flight plan ones, get a window under test through the fixture constructor. That way their existing `menu("name")` calls still work.

This file is the awkward one. Its `menu` returns the action rather than triggering it, and the enabled-state checks need the action itself. If I keep the local name, it hides the shared `menu` overloads inside this fixture. It would also mean something different from the shared helper of the same name, which is confusing. Making the local helper trigger as well would lose the `isEnabled()` checks. So I am renaming the local helper to `action(form, name)`, keeping its `QAction*` return, and updating every call site, including the Form5 "nav" check. The triggering calls become `action(...)->trigger()`, which reads honestly.

The local `list` can simply go. `listLines(form = "Form2")` and `clickLine(row, form = "Form2")` always pass a form, and a `const char*` converts to the shared `QString` parameter. The name stays "List1". What still needs a look is whether any test in this file calls `list()` with no argument. Such a call used to mean Form2. It would now resolve to the window under test, and I am not sure this fixture sets one. Any bare call should pass "Form2" explicitly. The same check is worth making in the other fixtures that drop their local `list`. The shared header also needs `<QAction>` for the new `menu`.

No new behaviour is being tested. The existing tests are the check: the menu-enabled expectations and the Form30 and Form55 openings here, plus the list lookups across the other fixtures. They should all still pass unchanged, which shows the shared helpers reach the same controls as the copies they replace.